Scanning HTML replies whose quoted history is many lines like "<div>prose</div>\r\n" costs more than it should. Each such line goes through the full per-line block handling. The closing tag is only recognised cheaply when the line's prose ends with the same character as the line before, and real lines end with ".", ",", a letter or a space, so that check rarely holds. I want runs of such lines scanned much faster. Every result must stay exactly as it is now: markers found where they start, headers detected, and the line before a blockquote still known.

Today `BlockLine` takes a line as an opening block tag, a run of prose and a closing tag. `ClosingTagAfterRun` recognises that closing tag. `BlockLineMemo` remembers the last closing tag seen, the single character `last` that ended its run, and the source state `close_to` it led to. A later line reuses that memo only if its run ended with that same `last`. Otherwise `BareBlockTag` steps the tag through the source automaton again and overwrites the memo. The outer loop then calls `BlockLine` and `SkipLineBreakAfterTag` for every line, and each call does all of the per-line bookkeeping.

The memo is keyed on one character, but quoted prose ends with many different ones. Alternating endings therefore evict each other, and the tag is re-stepped on most lines. I'll key the memo by the run's last character instead. A run is ASCII, so I can use an array of 128 states plus a 128-bit `known` mask, with `Knows`, `Learn` and `NewClose`. When the tag text itself changes, `NewClose` clears the mask, because the stored states belong to the old tag. When the tag matches but the character is new, I only `Learn` that one character. The site in `BlockLine` that sets `source_state_` must then index `close_to` by `s_[j - 1]`.

That alone still leaves every line paying for the full `BlockLine` path. So after `SkipLineBreakAfterTag`, I'll add `SameShapeLines`, which takes a run of lines with the same shape as the last one. It requires the same opening tag and the same closing tag, a known state for the run's last character, and a "\r\n" break that `crlf_memo_` already knows. The states must also chain: the break must lead to `open_from`, and `close_to[last]` must equal `crlf_memo_.from`. For each line it scans the run with `ProseEnd`. It takes the text state after the run and its break from `BreakAfterRun(last)`. It records `Markup`, `Fed` and the `lines_` ring entries in the order the slower path writes them. Only the last line taken becomes the previous line, via `Reset`, `FinishRunLine` and `StartLine`. That is correct because a line in the middle that is too long to be a header changes nothing beyond which line is previous.

Caching whole-line results per tag pair would be an alternative. I prefer reusing the memos that already exist, since each fact is then still computed by the code that owns it.

The fast path has to bail out, leaving its state untouched, whenever the slow path might do something different. It stops when the text automaton isn't shallow, when the first prose character doesn't start a run after ">" or may open a pattern, or when the ending character isn't known. It also stops when the closing tag or the "\r\n" is missing, or when `Longest` on the text state after the break reports a match, meaning a marker could end there. The bounds checks `n - i <= open_size` and `n - end < close_size + 2` keep the reads of the character after the open tag and of the break inside the string. If nothing is taken, it returns `i` as it was.

The test should build well over a hundred such lines, enough to wrap the scanner's line, markup and visible-text records, with endings cycling through several characters. The cases should cover: a marker that opens with the break after the last line; a marker spanning the last character and the break; the last line as the line before a blockquote; a one-line header among the lines; a line too long to be a header; a marker inside the tags after them; lines of other shapes interleaved; and no marker at all. Each case must give the same result as taking the lines one by one.